Error messages for failed system calls are built inconsistently across the codebase. Some places use strerror, others use the system category's message, and one helper appends the numeric code. Reading an image file, the updater, file resources and the file layer each word the same OS failure their own way. All of them should produce one uniform, shared error text, so user-facing messages and logs look consistent.

In the image file reader, three failure paths pass `std::strerror(errno)` to the local `fail` lambda: the `open`, the `fstat`, and a `read` that returns negative with errno other than EINTR. Elsewhere, `Error::reason()` in the file layer uses `std::system_category().message(code)`, and the process code has its own `os_error` that adds "(os error N)". So one errno can surface three ways, and strerror, which may not be thread-safe, is used on paths that could run concurrently. I'll put a single `platform::system_text(int)` in a shared `platform/error_text.hpp` and route all of these through it. I'm not patching each site with its own variant, because that is how the drift started.

In this file only the three errno sites change. The NUL-byte, non-regular-file and size-limit messages stay as they are. `errno` has to be read right at the failure point, and passing it straight into the call keeps that. The header include goes in, and `<cstring>` may no longer be needed here, which still needs checking. `os_error` moves out of the process source, so its callers need a look. A test should make a read fail, for example on a missing path, and check that the message carries the shared text for ENOENT.